The startup code alone knows which parts (table commands, the appearance editor) get installed on the main window after it is built. Benchmarks and UI tests create a bare MainWindow, so what they exercise is not what users run. One shared way to fully assemble the window is wanted.

Right now `run` builds a `MainWindow` and then calls `tables::install_table_commands(window)` and `appearance::install(window)` inline before `show_maximised`. Anything else that creates a window has to repeat that list or skip it. The start benchmarks construct `new MainWindow()` and show it without those parts, so they measure a window smaller than the real one. The object tree tests need the complete window too. I could copy the two install calls into every caller, but the list would drift as more parts are added.

So I'll put the assembly in one place, `assemble_main_window(MainWindow&)`, declared in "ui/app/assembly.h". Startup calls it where the two install calls were, and it no longer includes the table-commands and appearance-editor headers. The benchmarks and the new object tree test call it right after construction and before any `run_command`, for example GateExample, or `show`. The order matters because commands probably depend on the installed parts. A test should check that an assembled window has the installed parts working, for example the tree under `tree_area()`, and startup should behave as before.